When a status-menu item's click handler ends the program, the host that sent the click over D-Bus can be left without a reply to its "Event" or "EventGroup" call. The host then waits until it times out, or logs an error. Every click call should get its reply, whether success or an unknown-id error, before the program reacts to the click in any way. That includes clicks that cause the program to quit. The existing behaviour for unknown ids and partially unknown event groups should stay as it is.

Right now the "Event" and "EventGroup" handlers are synchronous sdbus methods. Their reply goes out only after the lambda returns. Inside guarded they check each id against current(), and they call queue_click for each "clicked" event on a known id while the handler is still running. Once a click is queued, the main thread can act on it. If that action tears down the program or the bus connection before the method returns, the reply is probably never sent. Reordering work inside a synchronous handler can't fix this, because the reply always goes out after the handler ends.

So I'll switch both handlers to take an sdbus::Result and reply explicitly. Validation stays inside guarded, and I catch sdbus::Error to hand it to result.returnError. That keeps the unknown_id error path, which is presumably thrown as an sdbus::Error through guarded. On success I call returnResults first and only then queue the clicks. For EventGroup this means collecting the clicked ids into a local vector during validation and queuing them after the reply, instead of queuing inside the loop. The rule that an error is raised only when every id in a non-empty group is unknown stays the same. If the group is partly unknown, the unknown ids are returned as idErrors and the clicks on known ids are still queued. An empty group returns an empty list. Non-"clicked" events are validated but not queued, as before. A short comment on the Event registration should explain why the ordering matters.

I still need to check whether guarded can throw anything other than sdbus::Error; anything else would escape without a reply. A test should fire a click whose handler quits, and assert that the caller receives its reply. It should also cover three cases. A fully unknown group must still return an error and queue nothing. A mixed group must return the unknown ids and queue only the known clicks. Event with an unknown id must error without queuing.